The DrawOnlyWhatChanged test "WhatWouldChangeNoPixelIsLeftOutAndOpaqueImagesDrawWi…" runs several probe sprites one after another, and the shared opaque and soft textures may be freed before later cases use them. The test should keep both textures alive through every case, so it is reliable.

The test builds two textures up front, an opaque white one from kz_test::whiteTexture and a half-alpha one from textureFromPixels. It then loops over cases, makes a probe for each, and calls removeFromParent on it at the end. These textures are probably autoreleased, so their lifetime depends on whoever holds them. When the first probe goes away, and the scene helper now replaces scenes and steps a frame between files, the pool may drain or the last owner may let go. A later case would then be using a freed texture.

I call retain on both textures right after creating them and release after the loop. That ties their lifetime to the whole test and does not depend on how each probe holds them. I could recreate the textures per case instead, but the cases are meant to share them, and recreating would hide the lifetime issue. What the test has to show is that every case still draws with valid textures once earlier probes have been removed and frames have run.